When a file host answers over plain HTTP/1.0 (or HTTP/1.1 with the connection closed) without giving a length, and the connection drops partway through a Polar Cloud model, the half that arrived is saved as the model and then printed. Such a model has to be refused instead of kept. Nothing should start printing, and the operator should see that the download failed because its size is unknown.

The download code today can only judge a body that has no length by how its connection ended. Over TLS, the peer's TLS close marks a real end. Over plain HTTP/1.x with no chunking and no range, a close partway through looks exactly like the end of the body, so the part that came is taken as whole. The PolarClient then starts printing it. Retrying would not help, because the server answers the same way each time. So I am treating this as a distinct result that ends the attempts at once and keeps any older file of that name. The alternative of refusing every answer without a length would also throw away TLS bodies, and those can be told whole. PolarClient's download thread then needs its own message, "Fail to download model: size unknown", next to the storage-full one.

The client test sets up an HttpRig that answers as HTTP/1.0 with no length and cuts the first answer by closing. The rig needs a way to answer as HTTP/1.0, so it has to change too. The test should pin down these outcomes: nothing started, the first error is that exact text, there is no part1.gcode.g and no leftover parts beside the model, and polarPrintState is not 3. The wait gets a long timeout because the model is about 300000 bytes.